The desktop app delegate does nothing with pushes, launch addresses or later starts of the program. A push payload the program was started with is dropped. A "zelk:" launch address is ignored: a comment marks the place, but nothing handles it. A push that arrives while the app runs has nowhere to go. Closing the window has no tray to fall back to, and a notification cannot bring the window back. This matters because the terms page's answer and pushed pages both travel over these paths, and without them the flows stall. These paths are wanted: a push shows an alert or its page, "zelk:" addresses open, and the window can be brought back from the tray.

Today `didFinishLaunching` checks `options.url` but only carries a comment saying that "zelk" launch addresses are handled there. Nothing follows it. The launch options have no field for a push payload, and the delegate has no entry point for a device token, a registration failure or a push that arrives while running. The keep-alive work is a bare `ViewTimer` named `keepAliveTimer`, started with a 600 s interval in `applicationDidEnterBackground` and stopped on entering the foreground. I want to keep that behaviour but move it into a `KeepAliveHandler` owned by the delegate. That object is built with the `voipHandlerCallback` callback, so the background code only calls start and stop on it.

For addresses I add `handleUrlOpen` and have the launch path return false when it fails. When there is no URL but the launch payload carries "zelk"/"web-id", the delegate shows that page. The app's own pages also raise "zelk:" links. Rather than parse those in each page, I register the delegate as the QDesktopServices URL handler for the scheme. That needs an invokable slot, `openZelkUrl`, and the destructor must unset the handler so it never points at a dead object. The terms answer ("?terms#accept") and tune addresses are routed from there. The main view controller gains `termsUrlAction` for the terms half.

A push while running depends on the app's state: an alert, the pushed page, or a desktop notification. I keep the alert as a `QPointer<AlertView>` so a dismissed alert reads as null, and I store the pending web id for when a button is pressed. The pushed page lives in a separate library. So the delegate doesn't link against it, the program installs a static presenter function, and with none installed nothing is shown. That lets tests and builds without the page still run.

For the window, I install a tray icon at launch, so closing the window hides it there and the tray menu can show it again or quit. I also hand DeviceServices a notification-activated callback that calls `showWindow`, and clear it in the destructor for the same lifetime reason as the URL handler. `handleInstanceMessage` lets a second start of the program pass its address or raise the window through the instance channel. Edge cases to watch: an empty or non-string web-id must be ignored, and a device token should be stored as lower-case hex. The main view controller should register the token with the server only once per run.

A test should pin down that a push with a web-id and an alert text, received while signed in, produces an alert reachable through `pushAlert()` with two buttons. Under Xvfb the alert's box should visibly light the middle of the window, and a screenshot should be saved for a person to check.